Today the compressor's parameters are declared several times over. The layout code, the processor's hand-kept set of raw value pointers, and the tests each carry their own copy of ids, names, ranges and count, and the tests also hard-code fourteen. Adding or changing a parameter means editing every copy, and the copies can drift apart. Each parameter should be defined once, and the processor and its tests should follow that one definition. Other code also needs a way to read any parameter's current raw value by which parameter it is.

Right now the processor header keeps a RawParams struct with one named atomic pointer per parameter: inputGain through osGlobal. That is twelve fields. The layout separately builds parameters through floatParam, choiceParam and boolParam with literal ranges, and ratioTable repeats the ratio choices as floats. Because the struct uses names, nothing can ask for "parameter p" generically, and the count is fixed by hand. I'll turn RawParams into a std::array of atomic pointers sized by sv::numParameters and indexed by sv::Param, which comes from the new parameter spec header. I'll add a private rawOf helper and a public rawValue(sv::Param) so callers read any parameter on any thread. A keyed map would also work, but an enum-indexed array keeps lookups allocation-free on the audio thread.

The array has one slot per entry in the spec. The old struct had no vuRef or assistDepth fields, so lookUpRawParams now has to fill every slot, and a null slot would crash rawValue. Code that used raw.threshold and the like must switch to rawOf. makeLayout should build each parameter from its spec row, and the ratio table should be derived from the choice names. The tests should check the host-order ids, names, units, ranges, steps and defaults against one expected table instead of the literal fourteen. They should also check that state round-trips every parameter.